Several benchmark files each carry their own copy of the same "best of N timed runs" loop for measuring a baseline. One search benchmark also keeps a private helper that makes the "L<n>" language labels. This duplication makes the benchmarks harder to read and lets the copies drift apart. I want the timing and labelling done one way, shared by all the benchmarks.

In the shared benchmark header, lineCountSeconds caches, in a function-local static, the best of 20 timed runs of countLineBreaks over the script base. Each run reads steady_clock before and after, takes the duration in seconds, and keeps the minimum, which starts at 1e9. The search benchmark's baselineSeconds repeats this with 10 runs of readAndCountLineBreaks, and walkSeconds repeats it with 5 runs of plainWalk. The search file also has its own lang(int) that returns "L%1".

I'll add a template, bestSeconds(runs, body), to the shared header next to the existing ratio helper, and route all three baselines through it. The run counts (20, 10, 5) stay as they are. Each caller still wraps its work in benchmark::DoNotOptimize inside the lambda, so the helper needs to know nothing about what is measured. The cached static stays in each caller rather than moving into the helper, because each baseline needs its own cache. lang moves to the header as numberedLang, and both of its uses as a search callback get the new name. The walk file qualifies the call as benchbase::, so the header's namespace is probably benchbase. With runs ≤ 0 the helper would return 1e9, the same as before. Existing ratio counters should come out unchanged.